When the staff-roll excuse test fails, because an excused span starts or ends where the map is still shown, or the map shows through the whole span, the message names only the step and the span. It does not say why the step was excused. Whoever fixes the excuse has to go find that reason by hand. The failure messages should carry the recorded reason.

The test TheExcusedMomentsAreTheOnesTheFixedKeysCannotShow walks each excuse entry. It counts the moments inside the span and how many of those show the map. It then checks that the first and last moments do not show it and that fewer than all do. Each failure prints the step; the first two also print fromMs and toMs, and the last two a hint to narrow or drop the excuse. The entries probably carry a why field with the recorded reason for the excuse, since I mean to read e.why. I need to confirm that field exists on the excuse struct and is streamable before I use it.

Adding the reason in parentheses to both streamed messages lets someone judge whether to narrow or drop the excuse without cross-referencing. This is the lightest way, and no new assertion is needed. The EXPECT_GT message stays as it is, because "no moment in span" is about the timing, not the reason. I am also removing the sstream include, which looks unused in this file, though I should check that nothing here still relies on it.